Ignore lists are written straight over their files. If the write fails partway, for example because the disk fills up, the user gets an error but the saved list is left damaged. If a list cannot be read at startup, the failure is not reliably reported. The ignore-list code also sets form labels and status texts, so it cannot be checked without the whole form. A failed save should be reported, keep the previous file intact and leave no stray files. An unreadable list should be reported and left empty. Comparison should just report how many entries were kept and removed.

Today `IgnoreLists` holds a reference to the whole `scan::SearchFormModel` and works directly on its form fields. `Button15Click` copies the found paths into `ListaPorownana` and replaces `foundList` with the result of `PorownajListy`. It then fills `Label48`, `Label50`, `Label12` and `StatusBar1Panel` with text such as "1 plików" and "Gotowe !". `loadAtStartup` reads into `ListaIgnorowania` and `ListBoxIgnorujTypy` and stores the counts as label strings. To test the list logic I have to build the form model and compare Polish UI text. The logic I care about is the case-insensitive subtraction and the counts.

I'll give the class its own small state: the ignored files, the ignored masks and their two counts. It gets renamed accessors (`ignoredMasksPath` instead of `ignoredTypesPath`) and `subtractIgnoringCase` instead of `PorownajListy`. Removing ignored entries becomes a call that takes the found list and returns the kept and removed counts. Turning those counts into "plików" labels and the "Gotowe" status belongs to whoever shows them. Every caller of `Button15Click` and of the old constructor has to move to the new signature. The scan run probably needs the same treatment, since it also talks to the ignore lists and now gets a separate status line. I still need to find where the kept/removed texts will be produced, so the user still sees them.

The more serious problem is writing. The current failure test blocks the `Filtry` folder with a plain file, so the only case it covers is "cannot create". Nothing covers a write that starts and then runs out of space. That is the case where overwriting in place loses the old list. I want the write to go to a temporary file that replaces the target only after every byte is written. On failure the temporary file must be removed. The reported message should name the real list path, not the temporary one. It should follow the form "Cannot create file \"…\". No space left on device".

To produce a disk-full halfway through, I'll inject a faulty file system through `Services` instead of the real one. Tests can set a byte budget before writes fail and a set of paths whose opening is denied. It probably has to pass everything else through to the real disk, because the tests check the files with `QFile` inside a `QTemporaryDir`.

Loading needs care too. For ignored files, I read into a local list and assign it only if the read succeeds, so a failure never leaves half a list. For masks, `readList` writes straight into the state. So `readList` must report the open failure with a "Cannot open file" error and leave the target empty; I need to confirm it does. A missing file is still created empty. The counts come from the lists, so an empty line in the file counts as an entry. "/a", "", "/b" gives 3.

The tests should pin down these points. Subtraction keeps the original order and drops at most one found entry per ignored entry, ignoring case. The check mark on the first entry is cleared after the comparison. The result reports 3 kept and 1 removed, and the ignore list itself is unchanged. Startup reads existing files, creates a missing masks file with size 0, and sets numeric counts. A write that runs out of space after 12 bytes returns false and raises exactly one error with the exact text. It leaves "/stary\r\n" on disk, and only `ignoralplik.dat` remains in the folder. A masks file that cannot be opened at startup produces one "Cannot open file" error and an empty mask list.